The test helper struct that describes a synthetic WAV file to build is called `WavSpec`. Beside real "spec" wording in the tests it reads like a specification, though it only describes the shape of one test file. Rename it throughout the test helpers and tests so the name says what it is.

The shared test header defines a struct `WavSpec`. Its fields are Channels, Bits, FormatTag, Samples, ClaimedData and ListChunk, and `MakeWav` turns it into bytes. This helper file wraps that in `CompressedWav` and `MonoTone`, and the parser tests and SoundEngine tests fill the struct directly. The word "spec" suggests a format specification rather than one file's layout, including deliberately malformed ones like a lying ClaimedData, an odd trailing byte, or 24-bit and 8-bit samples. So I am renaming the type to `WavShape` and the local variables from `spec` to `shape`.

This is purely a rename. No fields, defaults or behaviour change, so no new test is needed; the existing tests compiling and passing is the check. I have to update every use together: the struct and `MakeWav` in the header, `CompressedWav` and `MonoTone` here, the `Wav` helper, and the variables in the unusable-files test. I'll also grep for any other stragglers, since a leftover `WavSpec` would only show up as a build error. The SoundEngine test file also gets a couple of unrelated line-wrapping tidy-ups.